The order-repair pass in the exchange code generator exposes far more than its callers need. Its simulation state, key context, per-group bookkeeping and key helpers are visible to every file that includes its interface, even though only the entry point, the integer square root and the ordering of repair keys are used from outside. Because of this, internal changes ripple into dependents and make them rebuild. The internals should be private to the implementation, leaving the public surface at just those pieces. The orders it produces must not change.

Right now the implementation file keeps only a few helpers in its anonymous namespace: kMax32, a for_each_tile visitor, endpoint_key and the QueueEntry heap entry. The simulation and group machinery lives outside it. That covers RepairSimulation, RepairContext, RepairGroup with its ready set and by_destination map, plain_repair_key, repair_ready, and RepairGroup::best with its insert and remove methods. The types are probably declared in the shared header, because this file defines only their functions. So any translation unit that includes the header sees how the repair pass simulates tiles and picks group heads.

That leak is what I want to fix. The only parts with real external users are repair_order, integer_sqrt, and the ordering of RepairReady, which callers and the heap need. The rest is an implementation detail, and I expect to keep tuning the group selection and the destination index. I'll move the three structs, the using alias for a (tile, address) destination, and the two key functions into the anonymous namespace, and define the group methods there too. QueueEntry moves to the end of that namespace. integer_sqrt and operator<=> stay outside it with external linkage, because the header still declares them. The encoding side is getting a similar split in the same pass: its record and message helpers are moving into a detail namespace behind an internal header. That keeps them reachable from tests. Here I'm choosing full internal linkage instead, because I don't know of anything outside this file that needs the group machinery.

I could copy the encoding approach here with a detail namespace and an internal header. That would be more machinery than this pass needs. The anonymous namespace is simpler and lets the compiler warn about unused code. That matters because for_each_tile appears to have no remaining caller, so I'll delete it rather than carry it along.

Ordering inside the file matters once everything has internal linkage and the header no longer declares it. RepairContext and RepairSimulation must come before RepairGroup's declaration. plain_repair_key and repair_ready must be defined before the group methods that call them. QueueEntry compares keys with operator<, which comes from the header's declaration of operator<=> for RepairReady, so it still compiles even though the definition now sits below it. RepairContext holds the neighbourhood flags as a const reference and the transfers and positions as spans, so it stays an aggregate that repair_order builds locally. Moving it doesn't change its lifetime rules. The file needs map, optional, set and utility directly now, because the header that used to bring them in will probably drop them.

The header also needs work. The declarations of the three structs, plain_repair_key, repair_ready and the group methods have to come out, along with any includes that only they used. The header keeps RepairReady, its comparison, integer_sqrt and repair_order. After that I still need to check for any test or other source that reaches into RepairGroup or repair_ready directly. If something does, it either moves to testing through repair_order or the logic has to be exposed deliberately.

Behaviour should be identical, so the tests should check that repair_order returns the same permutation as before on the existing cases. That includes cases where a contiguous continuation of the same block beats the group head, and ties broken by position and then transfer index. integer_sqrt and the RepairReady ordering should keep their own direct tests. A build of the header on its own would also confirm it no longer depends on the removed declarations.